The C++ sources don't follow a single formatting style. Namespace-closing comments have one space before the `//` instead of two, and some lines run well past the column limit the rest of the code keeps to. We want the whole tree formatted consistently so that diffs stay readable and a formatter check can pass cleanly.

In this resource file the two namespace-closing braces are followed by a single space and then `// namespace`. The usual clang-format style wants two spaces before a trailing comment. `readResource` also has a one-line `if (!in.read(...)) throw ResourceError(path, "read error");` that goes past the limit. The other sources have one or both of the same two problems: long `reinterpret_cast` row pointers, long bitwise expressions, and single-space namespace comments. This is probably because they were written before a column limit was applied.

This is whitespace only. The long `if` gets its throw moved onto an indented next line, and I leave it without braces because nearby code already uses brace-less single statements. Behaviour must not change, so the `ResourceError` text and the `seekg`/read order stay exactly as they are. Rewriting the logic to shorten the lines would risk real changes for no gain. The test for this is that the existing suites still pass, and that running the formatter over the tree again changes nothing.